When the log file can't be written (its directory is missing, a directory sits where the file should be, or the write or close fails), the logger just returns false. The line still reaches the log window, but nothing says the file has stopped taking lines. An operator reading the file later sees a silent gap. The failure should be announced once per spell, both in the log window with the system's error text and on standard error, which lands in the journal. When the file accepts lines again, it should say so before the next line, so readers know the lines in between are only in the window.

Today Write opens the path with "a+" and stats it to decide whether it is still under the size limit. It then adds the stamped line to the memo. If the file is not allowed or could not be opened, it closes the file if there is one and returns false. Otherwise it writes the line and folds fclose's result into the return value. Every kind of failure ends as the same bare false. The over-limit case is deliberate and should stay quiet. A failed open or a failed write or close is a real fault and deserves a word.

I'll capture errno right after fopen, before anything else can overwrite it. I'll also clear errno before fclose and fall back to EIO if it stays zero, since a short fwrite alone may not set it. One new member, file_failing_, tracks the spell. Only the writer touches it, so it needs no lock beyond the existing writer exclusion. A helper FileFailed returns at once if the flag is already set. Otherwise it sets the flag and adds a note to the memo, stamped like the other lines, with the strerror text clipped to 120 characters. It prints the same message with the path to stderr. The note goes in after the refused line itself. On recovery, while the flag is still set, I write a "written again" line into the file ahead of the real line. The flag is cleared only once the write and close succeed, so a recovery that fails again stays in the same spell and is not announced twice.

The code needs a header declaring the flag and the helper, and needs algorithm and cerrno included. The existing unopenable-file test must now expect the window note as the last line, after the line text. A new test should replace the file with a directory and write twice. It checks that the note appears exactly once, then removes the directory and checks that the file holds the recovery note followed by "after". It also checks that a later write adds no second note.